The banded ramp builders, both RGB and perceptual, each take nine loose arguments: start, end, steps, middle percent, middle colour, a middle-on flag and three band widths. Every caller, including the gradient renderer and the colour chooser's vertical strips, has to repeat that list in the right order, which is easy to get wrong silently. I'd like one bundle of the classic gradient colours to be passed through instead. The ramp header's comments still say that system colours get translated. They should say that ramps only see plain colours, with "no colour" coming out as black.

Right now BuildRampBands and BuildRampPerceptualBands take start, end, steps, middlePercent, middle, middleOn (an int16_t), startBand, middleBand and endBand. The perceptual one also takes the blend space and hue path. Callers like BuildRgbRamp and BuildPerceptualRamp repeat the whole list, and the selection test (middlePercent != 50 or middleOn != 0) is written out twice. Three int32 band widths sitting next to each other are a classic swap hazard, and the compiler won't catch it. GradientParams is also gaining a ClassicColors member, so the data already travels together everywhere except at these two signatures.

I'll have both banded builders take const ClassicColors& plus steps, and the perceptual one keeps space and path. Inside, they read colors.start and colors.end for PrepareEnds. They copy colors.middle into a local because it gets replaced by the computed halfway colour when the middle is off. They hand the whole struct to ComputeBandLayout rather than unpacking the bands there. The two-colour builders and BuildRampHsl keep plain colour arguments, since they need nothing else from the bundle. Those callers can pass colors.start and colors.end.

The middle-on test becomes a truthiness check, which matches the old != 0 for any integer value, and a bool works the same way. The 50.0f comparison stays exact. The header comments on ExactOf, the Exact override and BuildRampHsl still talk about translating system colours. Since translation happens before colours reach the renderer, I'll reword them to say plain colours, black for bit 31 ("no colour"), and the start entry as given, unblended. ExactOf's body still needs a look to confirm it does no translation of its own, so the comment doesn't lie. The header now includes render/ClassicColors.h. DrawVerticalRgb and ComputeBandLayout move to the struct as well, and any other callers of the old signatures need updating.

Tests should pin down that a banded RGB ramp and a banded perceptual ramp, built from a ClassicColors with a given middle percent, middle colour and bands, produce the same entries as before for both middle on and middle off. They should also check that a middle percent of exactly 50 with the middle off still picks the plain two-colour ramp, and that ExactOf returns black for a colour with bit 31 set.